The updater misbehaves in several small ways. A second instance started during a download empties the package file the first is still writing before it notices the lock. A descriptor line with blanks around the address is taken literally. A short download reports only "Incomplete Zip File." without saying how much arrived. The notes do not name the address that failed. After an https descriptor, a plain http package is fetched anyway. The program also cannot tell scripts whether it installed, failed or was cancelled. Each of these should be fixed, with tests that pin the behaviour.

The root of the lock problem is in TPackageFile: it opens the package with O_TRUNC and only then tries flock. The bytes are gone before the lock test fails, so a second Patchwell wipes the first one's half-finished download even though it then gives up. The fix is to open without truncation, take the exclusive non-blocking lock, and only then ftruncate to zero. A failed lock or a failed truncation both close the descriptor and report the errno, as the open failure already does. A test can hold the lock with flock from outside on a file with known contents. It then expects one box beginning "Cannot create file" with the quoted path and the contents untouched. The descriptor I open for that has to close after the click, not before.

For the exit code I want a value the window can return once it closes: Done, Failed or Cancelled, numbered 0, 1 and 2. I track it with flags on the procedure rather than inferring it from the window state, because the same closed window can follow a success, an error box or a Cancel. "Nothing to do" must count as Done. A Cancel during a slow download is Cancelled. Giving up after a failed download, or after an extraction that skipped a file, is Failed, not Cancelled, even though the user presses the same button. To catch every error path without touching each throw, I wrap Start around a StartSteps body and mark the failure in a catch that rethrows. Install probably needs the same split. The tests should read ExitStatus at the end of the existing success, nothing-to-do, cancel, skipped-file and 404 cases.

The short-download message needs the announced length and the received count. OnWorkBegin and OnWork already pass them to the view. I also keep them in two members, reset at each begin, so the incomplete-zip message can be "Only 2000 of 5000 bytes of the package arrived. Incomplete Zip File." When no length was announced, the value is zero and the plain text should stay as it is. The test that serves 2000 of 5000 bytes then compares the whole string.

For the descriptor, the address line should be trimmed of spaces and tabs around the value. I'd rather use a small TrimBlanks helper than a general whitespace trim, since only blanks are in question. A row with "url = http://h/p.zip \t" followed by a note gives the exact address and one note. The failure note should end with "Cannot download" and the address, so the user sees which fetch broke. I'm also moving the descriptor fetch behind a small struct that carries an optional failure cause. For now that cause is always empty, which leaves room to tell an empty body from a failed fetch later.

The transport rule is a separate CheckTransport step that runs before any fetch of the package. It compares the schemes case-insensitively, which is why I add StartsWithNoCase. If the descriptor came over https and the package address is http, it refuses with a message naming both the package address and the two schemes. The one exception is when the application folder holds a publisher key file, because the signature then covers the package. The test runs both cases in one loop. Without a key it expects the exact refusal and no package file. With a placeholder key file it expects the error to begin "Publisher key file", which shows the transport refusal did not fire.

The view gains ShowError for failures that end the procedure outside a handler, so the test views need that method too.